The alignment test for the certificate cards names all seven cards by hand. It includes each card's header and the card's global window pointer, and it spots them in the shared table with a name-prefix check ("TfrmCert", "TfrmCons", "TfrmAut"). If a new certificate type is added to the start-up windows, nobody checks its alignment unless someone remembers to add a row. The test should cover every certificate card the application creates at start-up. By default it should expect the shared base's number, date and sex edits to be centred and every other edit to be left-aligned. The few cards that differ should be listed explicitly.

The single test, EveryControlThePartsAlignStandsAsTheyAlignIt, holds one table. It mixes the certificate cards with clients, services, stock and invoice windows. Its first loop checks that the listed controls are centred or right-aligned. A second loop then rescans only the rows whose window name starts with "TfrmCert", "TfrmCons" or "TfrmAut". For those, every "txt" edit not in the row must be left-aligned. So the certificate check depends on two hand-kept things: the seven rows, and a class-name prefix match. A card whose name fits neither, or that nobody adds to the table, simply goes unchecked.

One other test around it already gets the cards another way. It calls CreateEveryStartupWindow() and ExistingStartupWindows(), casts each window to CertificateCard, and goes through the card's type description. I want the same here. I'll take the certificate rows out of the shared table and write a separate test that asks the start-up table for every CertificateCard. The remaining table keeps the non-certificate windows and its alignment loop. I'll rename that test to EveryControlTheWindowsAlignStandsAsTheyAlignIt, since the "parts" are now really just windows.

Most cards centre exactly BaseCentred. Only three differ. Vaccinazione also centres txtDataSom and txtScadeMed. Decesso also centres txtDataDecesso. Consenso_Privacy keeps its own record, so it centres only txtNum, txtData and txtDataNascAni. I'll keep those three in a map keyed by class name and fall back to BaseCentred for the rest. I could have put the centred names into the card type itself, the way the tax-code input is declared. But that would mean the test checks the layout against data the layout itself reads, and the test would prove nothing. A separate expectation keeps the test independent.

A map keyed by className() has its own way of failing silently. If a card is renamed, its entry stops matching, and the card quietly falls back to BaseCentred. So I'll gather the class names I actually see. Then I'll assert that every key in the map is among them, with a message saying the window is not a certificate card of the start-up table. I'll also check that every expected name exists as a QLineEdit on the card. That way a missing edit is reported, instead of the centred set just being wrong. ASSERT_FALSE(cards.empty()) guards against the lookup returning nothing, which would make the test pass with no checks at all. As before, only edits whose objectName starts with "txt" are judged left versus centred.

The per-card headers are no longer needed in this file. Including certificates/CertificateCard.h is enough, and <map> joins the includes. The frm* globals for each certificate no longer appear in this file. The whole-text tests and the certificate-code rows move to StartupWindowsOf in the same spirit. So does the menu's help count, which now follows the number of cards.

The test should pin down four things. Every start-up certificate card centres exactly its expected edits and left-aligns its other "txt" edits. Every expected edit exists on the card. Every exception in the map still names a card the start-up table really creates. A certificate type added later is then covered with no edit to this file, provided it keeps the base's centred fields.